A dry run does not give the same summary as the real run when an aircraft folder is read-only. The real run leaves that folder alone and reports it as such. The dry run pretends every write succeeds, so its preview overstates what will be patched. The preview should match the real outcome.

Today OverlayFileSystem::createFile ignores its reason argument. It always puts a fresh in-memory entry into entries_ and hands back a MemoryOutput, so a dry run never fails to create a file. The real file system refuses writes in a read-only folder, and the scan then skips that aircraft. Because of that, the predicted totals differ from the real ones. The fix is to ask the underlying file system whether the parent folder of the key accepts new files. When it does not, createFile fills reason with reasonOf(EACCES) and returns nullptr, the same way a real failure is reported. Calling base_.canCreateIn only asks. It never touches the disk, which keeps the dry run free of side effects. If the parent is empty, I pass the base separator as the root.

This means FileSystem needs a canCreateIn member, with an implementation in every backend. On Posix it uses access() with W_OK|X_OK. On Win32 it returns true for now, because the read-only attribute does not block new files there. The wrapping file system forwards it, and the fake file system probably honours setReadOnly. The test should run the scan once through an overlay and once for real on a tree with a read-only Jet folder, then check that both summaries are equal.